treemerge opens every input file several times in one run. It opens each to see whether the inputs hold trees or RNTuples, and then the merge itself opens each again for its checks and for the copy. Besides the repeated work, a file can change between those opens, so the file whose format and structure were checked need not be the one whose data ends up in OUTPUT. I want each input opened once where possible, with the same open file used for the format check, the structure check and the copy. A mix of trees and RNTuples must still be refused with the same one-line message.

Today `inputs_hold_rntuples` loops over all inputs before any merging. It calls `RootFile::open` on each one, looks up the key under the tree name and notes whether its class is the RNTuple anchor. The first input decides the format. A later input holding the other format fails with a message naming that input, the first input and what each holds. A missing key is left for the merge to report. Then `merge_trees` or `merge_ntuples` runs on the path list and opens every file again: the tree merge opens each once to check structure and once more to copy. A file can be replaced or rewritten between any of these opens, so what was checked is not necessarily what gets copied.

The merges now accept a `MergeInputs` object that holds the opened files. `for_check(i)` hands out a file for the structure pass and `for_copy(i)` hands over ownership for the copy. `kept(i)` tells whether the copy gets the same file or a fresh open, which happens past a memory budget, and in that case the merge reads and checks the tree again. What's missing on the CLI side is a way to do the format check on those same opened files. So I'm turning the loop into a `FormatCheck` callable that `MergeInputs` invokes with the index and the file as it opens each one. The first-input-decides logic and the exact failure text stay the same, only inside `operator()`.

To pick which merge to run I need the first input's format before either merge starts. So I call `opened.for_check(0)` up front, which opens the first file and runs the check. Then I read `first_is_rntuple()` and pass `opened` to `merge_ntuples` or `merge_trees`. Later inputs are checked lazily as the merge's own check pass opens them, so a mismatch is still refused before any output is written. I pass the callback with `std::ref` so the flag set on input 0 lands in the `formats` object that main reads, not in a copy held inside the callback. `FormatCheck` keeps references to `inputs` and `tree`, and both outlive it in main.

I considered keeping a separate pre-scan that holds the files open and hands them over. That duplicates what `MergeInputs` already manages, including its budget and reopen policy. The callback keeps a single owner of the open files.

Edge cases need care. Calling `for_check(0)` assumes at least one input. I should confirm the usage parsing already rejects a run with only OUTPUT, or the merge's "no input files" message would never be reached. If the first file is missing or corrupt, the exception now surfaces from `for_check(0)` inside the try block, so it still becomes a single error line. A missing key on input 0 leaves `first_is_rntuple_` false and the tree merge reports it, as before. When a file is reopened for the copy, it probably goes through the callback again. That is harmless, since the check is idempotent for `i > 0`, but it is worth a look.

Tests should cover these. A tree file followed by an RNTuple file, and the reverse, should fail with the existing message naming the second file and exit status 1, with no OUTPUT. RNTuple-only and tree-only merges should print their usual summary lines with correct entry counts. A missing first input should still give one line naming the file. If there's a hook to count opens, a small-budget run should show that kept inputs are opened once and only the others twice.